The Linux editor tests reach into the VST3 host's namespace for X display setup, the GL driver keep-alive and XTest input, even though none of this is VST3-specific. It is generic window-hosting code that other hosts and tests need too. The X and input helpers, and the keyboard-modifier masks, should be usable on their own, with the editor tests behaving exactly as before.

Today `LinuxEditorTest::SetUp` opens the display with `vst3host::OpenDisplay`, calls `vst3host::KeepGLDriverLoaded` and builds a `vst3host::XTestInput`. `TearDown` and `Drag` release any held modifiers with `vst3host::XTestInput::kNoKeys`. The modifier masks being static members of the input class is the awkward part. The knob test aliases the whole `XTestInput` class as `Keys` just to name a modifier. I'm moving these helpers into a separate `hostwindow` namespace. The masks become namespace-level, `hostwindow::kNoKeys` here and a `hostwindow::Keys` type for the test that wants named modifiers, so code can name a key without depending on the XTest class. I'm not re-exporting under the old names; a clean rename keeps one spelling.

`vst3host::RunLoop` stays where it is, because the run loop really is host machinery. The fixture header has to include the new display and keys headers, and the default argument of `Drag` has to use the new constant. Any other users of the old names probably need the same edit, which is worth a search. Behaviour must not change. Both `TearDown` and `Drag` must still release every held key, or a failed test leaves modifiers stuck for the next one. The existing click and drag tests should keep passing untouched, and that is what pins this down.